The segment dump tool can list segments or the glyphs skipped from translation, but it cannot show what reference-section detection decides. When references are wrongly kept or wrongly dropped, nobody can see which segments the detection matched, how much of each segment it claimed, or which reference glyphs fell outside every segment. I want a third mode, selected on the command line and honouring the page filter, that prints this picture along with totals for glyphs, segments and pages. It should be mutually exclusive with the other modes, and the usage text should mention it.

Today main takes a PDF, reads --segments, --skipped and --page N, and sends the extraction to print_segments, print_skipped, or the default line-grouping output. It rejects asking for both segments and skipped. The tool has no view of reference detection. Debugging it therefore means guessing from translated output, which hides the intermediate decision: which glyph ids find_reference_sections returns and how they sit relative to segments.

I'll add a --references mode with its own printer beside the others, and include translate/reference_sections.h. The printer calls find_reference_sections on extraction.glyphs and turns the returned ids into a bool mask, skipping ids that fall outside the glyph vector. Next it needs segments. Reusing print_segments' output would be one option, but the point is to see the detection's own segmentation, so I call segment_glyphs with the arguments I believe the detection uses: true, true and two empty sets. That needs a check against reference_sections before I trust it. A comment will say it is meant to match the detection. If the two ever drift apart, this dump would mislead.

For each segment I count how many of its glyph ids are in the mask and skip segments with zero. For the rest I print the 1-based page, the origin of the first glyph (matrix[4], matrix[5]) through the existing number helper, kept/total, and the escaped source. The page filter applies only after the segment has been counted, so the summary's segment total stays document-wide while rows are limited to one page. Every glyph id I visit also gets marked in an in_segment mask. That lets a second pass collect reference glyphs that belong to no segment. Those are the interesting failures: text the detection claims but segmentation dropped or never produced. I group them in a std::map keyed by page and baseline y, appending unicode in glyph order, and print "outside" rows. The map keeps the output sorted by page and then by baseline, which is what the comment block promises.

Edge cases. The mask indexing in the second loop uses g.id directly, which assumes glyph ids equal their positions in the vector. The first loop uses .at() on segment ids, so a mismatch there throws rather than reading past the end. An empty segment would make front() invalid, but such a segment has count zero and is skipped before front() is touched. Baseline grouping keys on exact float y, so glyphs on one visual line with slightly different y would split into separate rows. That is acceptable for a diagnostic.

Elsewhere in the file, the usage string lists the new flag. The header comment documents the mode and its columns. The mutual-exclusion check becomes a sum over the three booleans that must not exceed one, instead of the pairwise segments && skipped test. Dispatch adds the references branch between the segments and skipped branches.

A test should check three things on a document whose reference section is known. The summary line's glyph count should equal the size of find_reference_sections' result. The page count should equal the number of distinct pages among those ids. The printed kept/total for each segment should match, with no row having zero kept. It should also confirm that --page narrows the segment and outside rows without changing the totals, and that combining any two mode flags prints usage and returns 2.